The struct that describes a generated test network (station count, line count, trips per hour, seed) is getting a new name, because "spec" does not really say what it holds. The generate command still builds its parameters under the old `NetworkSpec` name, so it has to follow the rename. The command must behave exactly as before: the same options, the same checks on the target file and the counts, the same usage message and exit codes. Tests and benchmarks that build these parameters need the same update.

Today `runGenerateCommand` makes a `NetworkSpec` and sets stations, lines and trips per hour to zero. It walks the arguments: `--stations`, `--lines` and `--trips-per-hour` go into the matching fields, and any other numeric option goes into the seed. The first argument without a leading `--` becomes the target. It then rejects a missing target, a suffix other than `ppr` (case-insensitive), fewer than 2 stations, fewer than 1 line, or trips per hour outside 1 to 60. In those cases it prints the usage text and returns 2. Otherwise it hands the parameters to `GenerateNetwork` and reports what the message sink recorded. Nothing about this logic needs to change. The only problem is that the type's name is going away.

I could keep a type alias with the old name so this file keeps compiling. But then the project would carry two names for one thing, and the point of the rename is to have a single, clearer one. So I rename the local variable along with the type, which keeps the code readable. The longer variable name pushes the validation condition past the line width, so I rewrap it without changing the comparisons. The seed is not reset here, so it still takes whatever default the type gives it, as before. Every other user of the type has to move at the same moment, or the build breaks. That includes the planner search-data test, which loops over several seeds, and the benchmark's `townOf` helper. I'll grep for any others.

A rename like this is mostly checked by the compiler. Still, a test of the command is worth having. It should show that a valid call still writes a `.ppr` file, and that each bound still returns 2: 1 station, 0 lines, 0 and 61 trips per hour, and a wrong suffix.